With team timekeepers switched on, the duty balancer sometimes stops with timekeeper duty counts two apart, even in draws where a table with every count within one exists that still keeps timekeepers with their zones. For example, this happens with 29 pilots in 4 or 5 heats. Duties should come out as even as the zones allow, so that no pilot times noticeably more often than another.

Right now `DutyBalancer::balance` keeps looking for chains of single hand-overs from the busiest level down to `low + 2`. When no chain turns up, it simply returns. With team timekeepers most duties are tied to a zone, so one zone's duty may only be able to move if another zone's duty moves at the same time. Single hand-overs can't express that, so the search gets stuck with a spread of 2 even though an even table exists. When there are no team timekeepers, or the spread is already under two, the stop is fine.

In that stuck case I'll hand the problem to `ZoneDutyFlow`. It works out who times in each free heat as a whole, using the lower average count as `low`. If it finds nothing, the table stays as it is. If it finds an answer, I write its keepers into the non-None places of each heat from `firstFreeRound` on. The flow only says which pilots time in a heat, not which place each one takes. So each heat then needs its keepers shared out again: a zone mate first where one is free, then the fewest repeats, then the original order. Kept rounds must stay untouched. Tests should cover the 29-pilot cases, checking that the spread is at most 1, that no heat is left without a timekeeper and that no rule is broken. They should also cover a small draw where the zones truly forbid an even table.